The side windows, the guide window and the main window each repeat the same tool-window flags, and each repeats the same black painted client area. If one copy changes, the windows drift apart. These are shared pieces and should be defined once and reused.

SideWindow sets its own tool-window flags, Qt::Tool together with the customize, title and close hints, so it stays out of the task bar and shows only a title and a close box. It also overrides paintEvent to fill its rect black with QPainter. Painting is used rather than a black palette so that child controls do not inherit the colour. GuideWindow passes the same flags in its QWidget constructor, and frmMain keeps a private BlackArea class with the same fill. I am moving both pieces into a shared platform windowparts unit. It provides makeToolWindow and a platform::BlackArea widget.

SideWindow will then derive from platform::BlackArea and call platform::makeToolWindow(this). Its paintEvent override and the QPainter include go away. Its header includes windowparts instead of QWidget. SideWindow still needs Q_OBJECT, so BlackArea has to be a QWidget subclass, which it probably is. The flags are still set in the constructor body, as before. That is harmless before show. A test should check that a SideWindow has the Qt::Tool and close-button flags and that its client pixels are black.